The config dialog tests for AVR and PIC parts each carry their own copy of the same open/check-title/OK/verify-closed routine and their own widget lookup helper. Future dialog tests would copy them again. The shared test bench should own this sequence once, so every dialog test drives its dialog the same way.

Today each test file has its own `InConfig`. It pushes a driver onto `f->dialogs.drivers` that compares the window title, runs the user lambda, clicks "BitBtn1", and checks that the dialog is hidden. Then it clicks "SB_Config" and checks that the driver queue is empty. Each file also has a private `Find<T>` that calls qFatal when the child is missing. The PIC version only differs by pressing Escape and checking that the dialog stays visible before OK. I will lift the whole sequence into `ShippedBench` as `InDialog(button, title, user, ok)`. The OK button name defaults to "BitBtn1", so other dialogs can name their own OK. Both `InConfig`s then shrink to thin wrappers, and the PIC one puts its Escape check inside the user lambda.

`Find<T>` moves to the shared test utilities as `Child<T>`. Every call site in both test files has to be renamed. I also need `<functional>` in the bench header. The existing tests are the check here. They should still pass unchanged in behaviour: the title matches, OK closes the dialog, and no driver is left over.